The main window still loads the common controls at startup only to build the tooltip on bStart, and most sessions never need it. Build that tooltip only when the mouse first comes over the window, with the hint still showing on that very first hover.

Right now TTarvelF::OnShown calls CreateTooltip when the tooltip does not exist yet. WinMain calls OnShown from the callback it gives application.Run, and the test setup calls it directly. So comctl32 is loaded on every start, just after the first paint, even if the mouse never reaches the window. I want to make the tooltip on demand. The mouse's own messages are no good as the trigger, because a WM_MOUSEMOVE over bStart goes to the button, not the form. WM_SETCURSOR works better: the button hands it to its parent first, so the form sees it as soon as the mouse is over any part of it. Making the tooltip there means it subclasses bStart before the mouse moves of that hover, so the first hint still appears.

In HandleMessage I check for WM_SETCURSOR with !tooltip_ so the tooltip is built only once. I don't return afterwards, so the normal cursor handling still runs. OnShown then has no job left, so it goes from the header, from WinMain and from the test setup. The setup also has to show the task-bar button itself, because the application window no longer shows itself in its constructor. The test should send WM_SETCURSOR to bStart and find a tooltip. It should then send the message to the form and get the same handle back, which shows it is made once. After that it checks the class, the tool count and the text.